Message texts in the wizard mark keyboard accelerators with "&", as in "Click &Next to continue" or "Use the &Show Preview button". Buttons turn these into accelerators. A plain label with no buddy does not, so the user sees a stray ampersand in the description text.

Such labels should show the text without the marker ("Click Next ..."), and "&&" should show as a single "&". A label that has a buddy should keep the mnemonic so its accelerator moves focus to that control. Rich-text labels should be left alone.

Relocalising a form, for example after the language changes, must still find the right translation.

Today localiseCaption hands a tagged QLabel the result of lookUp(label->text(), tag). The wizard's label() helper builds labels straight from the message text. PrepareStep step 2 composes lblOpDescr_[0] from msg("Click &Next ...", "542") and friends, joined with "\r\n". A QLabel without a buddy shows the "&" literally, so the description reads "Click &Next". Buttons, check boxes and group titles are fine because Qt consumes the marker there.

My plan is a WithoutMnemonics function and a SetLabelCaption function in the shell namespace, and all label captions go through SetLabelCaption. WithoutMnemonics drops an "&" before any character, so "&&" gives "&" and a trailing lone "&" stays. SetLabelCaption puts the caption on the label unchanged when the label has a buddy or is rich text, and stripped otherwise. Rich text means RichText format, or AutoText where Qt::mightBeRichText is true, so "&amp;" survives. A label with a buddy keeps its mnemonic, which Qt then uses as a real accelerator.

I could strip the ampersands once at the call sites, but that breaks relocalising. The default text given to lookUp is the designed caption, and the stripped text would no longer be the caption as written. So SetLabelCaption stores the written caption in a "Caption" property. A helper, labelCaption, returns it only when the label's current text still equals the caption or its stripped form. If someone has called setText directly since, their text wins, because that is what was meant to show. The wizard's label() helper must set the caption after creation. PrepareStep must call SetLabelCaption. I also switch the separators there to "\n", so the text starts with "Click Next to create the List of Materials\n". Other windows that compose label texts probably need the same treatment; I still need to check them. The header needs a forward declaration of QLabel.

The tests should cover WithoutMnemonics on these inputs: "&Next", "&&", "&&&x" giving "&x", a trailing "&", and an empty string. They should check that an untagged-id plain label is stripped, a buddied label keeps "&Weight:", and a rich label set via SetLabelCaption is unchanged. After switching to "de" with tag 542, relocalising should give the German text. A direct setText("Set &directly") should then be honoured and stripped. Finally, Alt+W on a shown, active window should move focus to the buddy. The wizard tests should check that lblDescrip_0 ends with "click Next to continue." and that the preview step's labels read without ampersands.